Running the health check leaves the user staring at a single "正在执行 openclaw doctor --non-interactive ..." line for half a minute or more. OpenClaw prints its report only when it finishes, and most of that time goes to waiting for the gateway's answer, so the step looks hung. While the doctor runs, the user should see a periodic line saying it is still working and for how long. No such line should appear after the report.

Right now run_doctor_with logs one starting line and then blocks in ctx.platform.processes->run until openclaw doctor exits. Its stdout and stderr are joined and parsed into checks only after that. The log stays silent for the whole run because OpenClaw writes nothing until the end. I can't stream the output, since there is nothing to stream. What I can do is hold a core::Heartbeat, writing to bridge::log_to(ctx.events) and labelled "openclaw doctor (检查配置并等待 Gateway 应答)", for exactly the duration of the run call. I'll scope it inside an immediately invoked lambda that returns the run result. That way the beat is destroyed, and stops, before the failure message or the report lines are logged, so nothing ticks after the report.

The interval becomes a parameter of run_doctor_with, defaulted in the header to a constant of 10 s, so run_doctor still passes only the limits. The header comment also promises never more than 15 s of silence. A test can pass 200 ms with a fake doctor delayed by 2 s. It should check that the first log line is the start line and the last is the report. Every line between them must match the beat text, with non-decreasing elapsed seconds reaching at least 1. The test should also check that the default stays under 15 s.